The scene tests read the tool's JSON output through plain nlohmann lookups on constant objects. When a key is misspelt, missing, or of the wrong type, the test either crashes, runs into undefined behaviour, or aborts on an exception whose message does not say where in the scene it happened. I want these tests to fail cleanly instead. The failure should name the path into the scene and the key that was wanted, and the test should keep running. One bad key should give one readable failure, not a crash or a cascade of them.

Today every test parses the output of `sceneOf` or `sceneJson` into a `const json` and indexes it directly. For a constant nlohmann object, `operator[]` with a key that is not there is undefined behaviour rather than an error. Indexing a constant array out of range is no better. `get<std::vector<double>>()` throws on a type mismatch, which ends the test with a library message that names no location. `compareWithUrdf` also keeps raw `const json*` pointers into the bodies and reads `p[2]` and `q[3]` from vectors whose length nobody checked. So a renamed field in the scene writer shows up as a crash or garbage, not as a failed expectation.

The obvious alternative is `.at()` everywhere. It throws instead of being undefined, but the exception still stops the test. Its message gives the key at best, not the path like `scene.bodies[0].inertiaBox`. Wrapping each lookup in try/catch in the tests would be noisy. Instead I'll write a small `SceneValue` class that holds a pointer to a json value plus its path string. Its key lookup, index lookup, `elements()` and `get<T>()` report problems with `ADD_FAILURE()` and return something harmless. Missing values point to a single static null returned by `missing()`. `fail` stays silent when the value is that sentinel, so a missing `bodies` does not produce another failure for every lookup below it. A chain of lookups after the first miss just yields null, an empty `elements()`, or `T{}`.

Because it stores a pointer, constructing one from a temporary json would dangle. I'll delete the rvalue constructor. That forces each test to keep its parsed document in a named `parsed` and build a `SceneValue` from it. Copies stay cheap enough: a pointer and a string. This also lets the bodies map in `compareWithUrdf` hold `SceneValue`s by value instead of raw pointers.

For the coordinates I'll read `std::array<double, 3>` and `std::array<double, 4>` instead of vectors. The conversion probably looks up each element with `at`, so an array that is too short becomes a caught json exception and a reported failure. With vectors, it would be an out-of-bounds read later. The axis in the initial-values test and the inertia box size get the same treatment.

The call sites change mechanically. Iteration goes through `elements()`. Comparisons against json literals or strings dereference with `*`. Method calls like `size()`, `is_null()`, `is_object()` and `empty()` go through `->`. `compareWithUrdf` takes a `SceneValue`. In the PR2 mesh test I'll add an `ASSERT_TRUE(parsed.is_object())` that was missing there, so a refused file stops early as it does elsewhere. Edge cases in the index lookup: a null has size 0 and an object has its member count, so the message reports type and size either way. `get<T>()` on a missing value returns `T{}` without a second failure, which is what we want.

All existing tests must still pass unchanged in meaning, since on a well-formed scene the wrapper returns exactly the same values. It would be worth pinning the new behaviour down too. For example, `EXPECT_NONFATAL_FAILURE` around a lookup of a misspelt key could check that exactly one failure appears and that its text contains the full path and the key name. A nested lookup past that key should not add a second failure.